The two OBJ_ functions for stored settings, OBJ_IsSettingAvailable and OBJ_DeleteSetting, are left out of the robustness tests. A null setting name or random arguments could crash them or return an unlisted code without anyone noticing. They should be held to the same checks as every other entry point.

The null-pointer table in ObjNullPointers lists each OBJ_ function's pointer parameters and the answer expected when one is null. Right now it has no rows for OBJ_IsSettingAvailable or OBJ_DeleteSetting. The random-input test skips them too: its count comment says "every OBJ_ function but the two for stored settings" and expects 75 calls. I'm adding a NAMED row for pName on each function, using sfRAM and sUser as the other arguments. That way a null name must get the same code and message as any other named lookup, not be let through as ALLOWED.

On the random side, both functions go into the call table. Each call picks a name with oneIn(2), either a real setting or name(), and passes random format and scope values. For the real name to exist, the fixture first has to save a RAM/user setting called "RandomInput" through phSettingSave. The expected count then rises to 77, and the exclusion comment goes.